A terminal told to stop can hang for a long time before it exits. This happens when a quit signal arrives, on Escape or the console's quit, or on a shut-down after a failed start-up, if the database answers slowly or not at all. Each wait during shut-down has its own bound, but nothing caps the stop as a whole. The whole stop should finish within a fixed deadline counted from the signal. Past that deadline, the rest should proceed without the database, and what was not stored should be kept for the next start. The terminal should also report how long the stop took.

Right now shutDown begins the stop, stores queued work, keeps what is unstored, and then gives the last log turn kStopCentralLogMs to reach the database. Each of these steps is bounded on its own, so they can add up, and the time spent before the program even notices the signal is not counted at all. I want a single deadline for the whole stop, with its time running from the signal. The shared code is meant to provide NoticeStop, StopLeftMs, StopOverdue and StopAgeMs, and the database layer fails calls at once once the deadline has passed. This file needs to start the stop in shutDown by calling NoticeStop, which is a no-op if the signal already started it, so that Escape, the console's quit and a failed start-up all begin counting there.

I also cap the central log window with std::min(kStopCentralLogMs, StopLeftMs()). That way the log does not overrun the deadline; once the deadline is overdue, StopLeftMs returns 0, centralLogEnds_ lands on the current tick, and the existing zero guard still applies. I log at level 4 when the deadline passed during the stop, and I print the stop's age against the deadline in both Destroy and stoppedInStartUp. A test should check three things: a stop begun by a signal ages from the signal and not from shutDown; the log window shrinks to what is left; and after the deadline no database call waits.